When a share job fails partway through replacing the shares in a folder, it tries to put the earlier shares back. If putting one back also fails, the job says nothing about it today. The earlier share sits under a temporary backup name, the journal that could restore it is deleted, and the WriteFailed outcome still reads as if nothing was replaced. The user should be told which earlier file could not be put back and where it is kept. The folder should also keep what it needs so that the next job there puts the file back by itself.

In `ShareFileSet::commit`, a failure leads to an undo pass over `pending`. For each share it removes a placed target and the temporary file, then renames `share.backup` back onto `share.target` without looking at the result. After that, `closeJournals()` closes and removes every journal on the grounds that nothing is left to recover. If that rename fails, the earlier share stays under its backup name with no journal pointing at it. Nothing in `why` mentions it either, so the reason given is wrong by omission.

I'll check the put-back rename's outcome. For each one that fails, I'll add a sentence naming the target and the backup it is kept as, and remember that share's journal. When I close the journals, those remembered ones get a new `Journal::leave()`. It closes the descriptor but leaves the file in place, so the next recovery of the folder puts the file back. Every other journal is closed and removed as before. I compare by pointer against `journals`, because several shares may record into the same journal, and that journal has to stay if any of them could not be restored. I considered retrying the rename or calling recovery on the spot. But the filesystem has just refused this exact rename, and the journal is already the mechanism for undoing what a job leaves behind. Messages are appended to `why` with "; ". The comment on `Outcome::WriteFailed` should say the reason may name a file left for the journal.

`FailingFileSystem` can only fail one rename, so it needs a set of rename numbers to fail. The test first shares k-of-k 3 into a folder. It then reruns with renames 5 and 6 failing: placing Share2 fails, and so does putting back Share1. It should check that the outcome is WriteFailed, that the reason mentions Share1.png could not be put back, that Share1.png is absent, and that exactly one journal remains. After `Journal::recoverFolder`, the share contents should match the first run and no journal should be left.